Timers created through the Win32-style timer list never fire. CreateTimer hands back an id and records the timer, but the message loop never delivers WM_TIMER to the owning window, and a timer created without a window never calls its TimerProc. Code written against SetTimer/KillTimer semantics therefore silently does nothing. The goal is Win32 behaviour. A timer with a window sends WM_TIMER, with its id and callback, through the running loop. A windowless timer calls its procedure with its id. A killed timer stops, even when it is killed from inside its own handler, and timers go away with their window.

Right now TWinTimerList::CreateTimer only keeps bookkeeping. It finds an existing item for the same window and id or appends a new TWinTimerItem, then stores FHWND, FID, FCallBack and FElapse and returns the id. Nothing schedules anything, so the Elapse value is stored and never acted on. The item destructor gives a windowless timer's id back to the USER handle table, and that is the only lifetime work it does. The list is correct as a registry but has no driver.

I want each item to own a platform timer, an fmx::TTimer created when the item is first made, with its OnTimer bound to a new TWinTimerItem::WinTimerFired. I could instead put one shared ticker or a poll in the message loop that scans the list for expired entries. That would mean writing my own due-time arithmetic and touching the loop. The fmx timer already fires only while the loop runs, which is exactly what the "nothing fires outside the loop" expectation needs. A per-item timer also keeps the interval next to the item it belongs to.

When CreateTimer matches an existing window and id, Win32 resets that timer. So I disable the existing fmx timer, update the fields, set the interval to Elapse and enable it again. A fresh item gets its timer created disabled, wired to the handler, and then configured the same way. The destructor frees FTimer before it releases the id, so destroying an item also stops its ticking.

WinTimerFired sends WM_TIMER to FHWND with the id in WParam and the callback pointer in LParam, as Win32 does. For a windowless timer it calls FCallBack with a null window, WM_TIMER, the id and GetTickCount(). The id goes through intptr_t because FID is a 32-bit signed field. The tricky case is a handler that calls DestroyTimer on its own timer. That destroys the item, and with it the fmx timer whose OnTimer is still running. So WinTimerFired must not read any member after the send or the call. I still need to check that freeing an fmx::TTimer from inside its own OnTimer is safe in that timer's implementation.

DestroyWindow has to leave the timer list empty for that window. I expect that cleanup already exists somewhere in the window teardown path, but I need to confirm it, because afterwards the timer must send nothing more. Wherever the list is installed with SetWinTimerList, the new include of the fmx Timers header is all the item's file needs.

The tests should pin down several things. A window timer produces nothing until the loop runs, then sends WM_TIMER with id 5 and the callback as LParam, followed only by WM_DESTROY and WM_NCDESTROY after DestroyWindow. Count() must be zero afterwards, and no further messages may arrive in a later run of the loop. A windowless timer gets a nonzero id and calls its procedure with a null window, WM_TIMER and that id. It stops after DestroyTimer, and its handle is no longer valid in UserObjects. A window that kills its own timer in its WM_TIMER handler must see exactly one tick. Each test installs a fresh list and removes it again so that state does not leak between tests.